After an alignment of the front and rear players finishes, the two can still sit up to about a frame apart. The sync step treats anything within a frame as good enough and leaves it alone, because a seek cannot land that finely. That small leftover offset is visible when the recordings play side by side. I want that leftover lead taken out too, whichever player is ahead, so that the pair ends up practically in step.

Today `alignSecondPlayer` asks `m_sync.next` for a step. Once the clocks are within a frame, the answer is `Move::Nothing`, and the existing test pins that such players are left alone. A further seek is the obvious tool the code offers, but it cannot land at millisecond precision, and seek latency is already being estimated around it. The player that is ahead can simply be paused for exactly its lead and then resumed. So I am adding a pure static decision in the sync class that reads the same `Reading`. It yields a hold for the leader when both players play, both clocks are known, and the absolute lead is at least a small minimum of 3 ms and at most `kFrameMs`. The delegate applies it only on `Nothing` with no `checkAgain` pending, meaning the alignment is really finished.

The player needs a way to hold for a given number of ms. It pauses, then resumes from a precise timer, and it moves its last clock publication forward by the hold, so that extrapolation does not jump. Play, pause, stop and setMedia must bump a hold generation so that a pending resume does not fire after the user has acted. The test should sweep leads of both signs inside the window and check that holding the named leader brings the lag to zero. It should reject 2, 0, 34 and their negatives, a paused pair, and a missing clock. I am also adding a benchmark sample one second after a swap's own seek.